The Qt sources do not follow one consistent format. Include blocks are not kept in order, constructor initializer lists sit on the signature line in some places, and long calls and conditions break at odd points or run too wide. I want the preview surface file, and the neighbouring Qt sources, brought to a single layout with no change in behaviour, so diffs and reviews stop tripping over whitespace noise.

In the preview surface file the includes are out of order: QImageReader comes before QBuffer. The constructor puts `: QGraphicsView(parent)` on the same line as its signature. setPictureBytes has a long if statement with its body, `picture = reader.read()`, on the same line. objectAt breaks the `scene_.items(...)` call in the middle of its argument list. None of this changes what the code does. The problem is only that the layout is inconsistent, and the sibling files show the same patterns: tab bar, tab panel, editor control, preview window and the test file.

I'll apply one rule set everywhere and not hand-edit this file alone. The rules are: includes sorted alphabetically, initializer lists on their own continuation line starting with the colon and one member per line, bodies of long if statements on their own line, and long calls broken after the opening parenthesis or after an argument wherever the line runs too wide. Each file has to be reformatted in the same pass, or the inconsistency just moves. Include reordering is a small risk if any header depends on another being included first. Here QBuffer and QImageReader are independent Qt headers, and I should still build everything to confirm. Nothing new needs a test. The existing test suite, including the preview and main-window checks, should pass unchanged, and that shows the reformat kept behaviour the same.